The test fixtures that drive plug-ins through the emulated Reflex drivers each repeat their own setup and teardown. They disagree on whether the manual clock is used and on the teardown order. One shared fixture should do this consistently, so that leftover driver state cannot leak into the framework between tests.

Right now each Reflex-driven fixture, such as BasicPageTextsTest, MainDialogTest, DetailedPageTest and PluginStateTest, calls SetuiTest::SetUp, then useReflexDrivers, and often platform::clock::useManualTime. There is already a header ReflexSetuiTest, but it skips the manual clock. Most fixtures tear down SetuiTest first and call sim::reflex::reset afterwards. PluginStateTest does it the other way round, and its comment gives the reason: the drivers' teardown may leave things in the framework, which the platform's reset has to clear afterwards. So the other order can probably leave stale state behind.

I'll move ReflexSetuiTest into this file with out-of-line SetUp and TearDown. SetUp sets the bundle search path and turns on manual time. TearDown resets the drivers before SetuiTest::TearDown. useReflexDrivers is then folded in and goes away. Every fixture derives from ReflexSetuiTest, and subclasses chain to it for their extra steps, like setLocalSecondsSince1904 or the temp folder. Fixtures that did not use manual time before, for example DriverEndToEndTest and OlderSubWindowsTest, now will, and I need to check that they still pass. The suite passing in any order would also show that nothing leaks between tests.